The ARRAY, TABLE and SHRFMLA formula companion records each declare the same four range fields: first and last row, first and last column. Their readers each repeat the same steps: frame the payload, then read those four fields, and only after that read their own fields. The duplication makes it easy for the three to drift apart, and there is no common type through which callers can reach the range of any of them. I want the shared range in one place, with the three records decoding exactly as they do today.

Today each of Formula::Array::Read, Formula::Table::Read and Formula::ShrFmla::Read builds a RecordPayload, calls takeFrame, opens a FieldReader and reads firstRow, lastRow, firstColumn and lastColumn. Only after that do they diverge. Array reads optionFlags and reserved and records formulaBlockSize from bytesAfter with kArrayFixedSize. Table reads five 16-bit fields in a loop. ShrFmla reads reservedAndCellCount and records formulaBlockSize with kShrFmlaFixedSize. In the header, the three classes each redeclare the same four members directly on Record. That layout matches the Ref8U range [MS-XLS] puts at the start of all three records.

I plan to add an intermediate base, Formula::RangeRecord, that holds the four public range fields. It gets a protected constructor that forwards the record code and default data size, and a protected template readRange that does the framing and the range reads. It then hands the FieldReader and the RecordPayload to a callable for the record-specific tail, and returns recordSize. A virtual "read the rest" hook would also work. But the lambda keeps each record's tail next to its Read, and it avoids another override layered on top of Read. It also lets Array and ShrFmla use the payload for bytesAfter while Table ignores it. The template is defined in the source file and only used there, so it does not need to live in the header. The classes need their base switched, with the 12/16/8 default sizes kept. ShrFmla's protected constructor must forward to RangeRecord too, so the 0x04BC variant that reuses its layout still builds. The RangeRecord forward declaration also has to go inside Formula.

Field order within each record must stay exactly as it is. A test should decode sample payloads for all three records and the 0x04BC variant. It should then check the range fields, the record-specific fields, formulaBlockSize and the returned size against the values they produce today. A truncated payload should also still behave as the FieldReader handled it before.